When an answer is saved, the existing file check is too loose. Any regular file whose first bytes are "# AI Answer" counts as an earlier answer and gets overwritten, so a user's own note that starts with "# AI Answers…" can be lost. The check also trusts a look at the path taken before the file is opened, so what gets read may not be what was checked. Callers also cannot tell whether the chosen name replaces an earlier answer or is new. Only true earlier answers should be replaced, and callers should know which case they have.

Today `taken` calls lstat on the path. It treats a failure as free and anything that is not a regular file as taken. It then opens the file without following links and reads `answer_heading.size()` bytes. The name counts as free when those bytes equal "# AI Answer". Because only the heading is compared, a file that merely begins with those eleven characters, such as "# AI Answers of mine", passes and would be replaced. The regular-file test is also made on the lstat result, not on the descriptor that is read. `free_answer_name` returns a bare string, so the caller cannot tell an earlier answer apart from an empty slot.

I will compare against a longer opening, the heading followed by an empty line. This is exactly what `answer_file_text` writes, so I will build the text from that same constant and keep its output unchanged. After reading I will fstat the open descriptor and require a regular file there too. The single boolean becomes a three-way result: nothing, earlier answer, or other. `free_answer_name` returns the name together with an `earlier` flag. The loop moves on to `numbered_name(name, n)` only on "other". I keep the rule that a name which cannot be tested counts as free, since the later write reports the failure, and I correct the header comment to say so. A short or empty file reads fewer bytes than the opening and is therefore "other". Callers of `free_answer_name` have to switch to the `.name` member. They can probably use `earlier` to choose how the file is replaced, for example not following a link, but that still needs a look.

Tests should cover these cases:
- a missing name comes back unchanged with `earlier` false;
- a file starting with the full opening is reused with `earlier` true;
- "# AI Answers…", a bare heading without the empty line, an empty file, a directory and a symlink all lead to the numbered name;
- the text written by `answer_file_text` is still recognised as an earlier answer.